Handing out a problem set to a class checks the uploaded bytes and then reads them a second time to list the units. If that second reading disagrees with the check, a set the check has just accepted comes back as an internal server error, and nothing is stored. A set that passes the check should always be stored and handed out, and the answer should list the same units the check saw. One reading of the bytes should decide both whether the set is accepted and what its units are.

Right now handOutSet runs the set check, returns 422 with the messages if it refuses, and then calls readSetBytes on the request body again. A nullopt from that call turns into ApiError::Internal. After that it builds a ClassSet that holds the hash, the name, the timestamp, a copy of the body and unitsOf the parsed set, stores it, and sends setJson(ClassSet) back. The check and this handler parse the bytes separately, so they can disagree, and the only outcome the handler has for that is a 500.

I'm moving the reading into checkSetBytes. When the verdict is Passed, it calls readSetBytes and fills check.units from unitsOf. The handler then trusts check.units and has no failure branch of its own. That means the check decides the units, not a second parse that could drift from it. The handler no longer needs a ClassSet built only to be serialised, so I'm splitting setJson into an overload that takes a HandedSet plus a units vector. The optional-ClassSet overload now delegates to it and keeps returning null for an absent set. The body goes straight to addProblemSet and is no longer copied into bytes.

One edge case: if the check passes but readSetBytes somehow still fails inside the check, units stays empty. The set would be stored with no units instead of failing. A test should pin down that a successful PUT answers 200 with the same hash, name and unit titles and problems as the later overview, and that refused sets still get 422.